The platform layer can only put plain text on the clipboard, and nothing can read from it. Copying should also offer a formatted HTML version of the same content when one exists, so rich targets keep the formatting. The program also needs to read the clipboard's text back for paste-style features.

Right now PlatformServices has a single write-only method, copyToClipboard, which the Qt implementation forwards to QGuiApplication::clipboard()->setText. That means there is no way to hand over an HTML flavour alongside the text, and no way to read anything back. I'd rather replace the method than add a second writer beside it. I'll use one setClipboard(text, html) that builds a QMimeData, always sets the text, and sets HTML only when the html argument is not empty. That way a plain copy doesn't advertise an empty HTML flavour. The clipboard takes ownership of the QMimeData, so allocating it with new is correct. Reading gets its own clipboardText, which returns the clipboard's text().

Since the old method goes away, every caller and implementer has to move. FrmSysInfo::cmdCopy_Click passes an empty html. The FakePlatform test double records text and html separately and returns the stored text. The QtPlatformServices test has to call setClipboard("report", "") and still check that the clipboard text reads "report". A further test could check that HTML is set when given and left off when empty.